When the window is being taken down, the port can close after the Open Port action is already gone. The close handler then fails on the missing action. The close should still put " COMx:Offline" on status panel zero. Any other use of an action the window lacks is a programming error and should fail loudly. It should escape even from inside an action handler, not show up as a user-facing error message.

Right now ComPortAfterClose always sets the Open Port caption. TMainForm::Action throws EUnknownAction when the index is past ActionCount or the QAction slot is null, so a close during teardown breaks the close. Worse, when that happens inside a handler run through RunShowingFailure, the std::exception catch turns it into a ShowError message as if the user did something wrong. I could make Action return null and skip silently, but that would hide real mistakes. Instead I'll split the lookup into a HasAction query on IMeterView and keep Action throwing. ComPortAfterClose, which is the one caller that can legitimately run without the action, checks HasAction first. RunShowingFailure and the fake's ExecuteAction rethrow EUnknownAction before the generic catch.

The fake view needs the same thing. I'll give FakeAction a present flag and add a RemoveAction helper. The fake's action lookup throws for a removed action just as the window does for one it lacks, and its HasAction matches. Tests should pin that the close still writes " COMx:Offline" after Open Port is removed. They should also pin that setting a caption or executing a missing action throws, that a handler hitting a missing action throws out of ExecuteAction, and that `errors` stays empty. On the real form, every index below ActionCount should be present and the one beyond should throw.